Ticking a selection or typing a proposed quantity on a long corrections list gets sluggish. Every edit copies previews, and the whole list is copied again while a progress save still holds it. Edits should stay cheap on the main thread, and saved progress should reflect the newest edits.

Today `replaceCorrections` takes pairs of a row and a full `WooCorrectionPreview`. So `setVisibleSelection`, `setSelection` and `setProposedQuantityText` each copy a preview, change a field, and hand the copy back to be assigned. Then `saveProgress` schedules a job that captures `corrections_` at that moment. That shares the list with the job, so the next edit on the main thread detaches and copies all of it. A write that waits behind another write also saves a stale snapshot.

I will replace `replaceCorrections` with `editCorrections`, which takes the rows and a function that edits each preview in place. Rows out of range are still skipped, and only the rows actually edited go into `correctionsEdited`. `saveEdits` and its callers change to match. The invalid-text case still returns before anything is saved. The proposal edit can capture `typed` by reference because the function runs synchronously.

On the saving side, `BackgroundSaver::schedule` should take a prepare function that runs on the main thread when the write starts. That prepare returns the worker job, so a waiting write captures the latest lists. The job copies the shared list on the worker and then releases it, so the window in which a main-thread edit has to detach is short.

Capturing `this` in prepare depends on every pending write being done before the session is replaced or the window closes. That needs a check. Other callers of `scheduleSave` probably need the new prepare form too.

Tests should pin down that only valid rows are edited and reported, and that a save queued behind a running one writes the newest edits.